The include block at the top of this file is out of order, with Qt headers and sys/stat.h scattered. One fprintf call in QtSettings::usable() is also wrapped differently from the surrounding code. Both should follow the project's formatting conventions so the file stays consistent and reformatting produces no churn.

The file's includes are not ordered. QProcess and QTimer sit ahead of QGuiApplication, sys/stat.h is stuck in the middle of the Qt headers, and QFile and QCoreApplication come after it. In QtSettings::usable(), the warning about a settings file that is not a regular file starts its string literal on the same line as std::fprintf(stderr, and continues onto an indented line. That does not match how a formatter would lay out a call whose arguments overflow the line. I am sorting the block alphabetically, which puts QCoreApplication and QFile into place and moves QProcess, QTimer and sys/stat.h to their sorted positions, with sys/stat.h at the end. I am also breaking the fprintf after stderr so the concatenated literal and path.constData() align under it.

Nothing here changes behaviour. The set of headers stays the same, and the message text keeps exactly the same pieces. No new test is needed. The existing build and tests only have to keep passing, and a formatter check should report this file clean.